When tracks are downloaded from the dialogue, the output template's {publisher} and {count} fields have no album data behind them. The album's listed publisher and full track count should fill them, so dialogue downloads name their folders and files the same as an album would.

Right now Dialogue::DownloadTracks collects the chosen positions and their ids, then passes settings_.download to quellora::DownloadTracks unchanged. The engine's settings can now carry albumPublisher and albumTrackCount for the template, but the dialogue never sets them. The publisher stays empty, and the count falls back to the number of tracks run, not the album's size. The dialogue already knows both values: AlbumTable holds the listed albums, AlbumIndexAnswer selects one, and count is the size of the whole collected track list. I copy settings_.download into a local DownloadSettings rather than editing the member, so one run's album data doesn't leak into the next run.

The index comes from text, so I guard it. I read column 3 only if AlbumTable is two-dimensional and k falls between 1 and the first dimension's size. Otherwise the publisher stays empty. A test should pin that the template gets the publisher of the selected row and the full album count even when only some tracks are chosen, and that a bad index leaves the publisher empty without failing.